The main window's shortcut keys only half work. Every key press in the program reaches the main window's accelerators, but the editing keys (Delete, Undo, Cut, Copy, Paste, Select All) and the schedule key only act when the to-do list is active. In the day planner those keys, and its Colour, Reminder and Repeats keys, do nothing at all. The main window's Help Topics and Visit Website menu items are also dead. The keys should act on whichever window can serve them, and the help and website items should open the help file and the home page.

Today the main frame's OnCmdMsg handles keys through fixed entries. ID_NAV_NEXT and ID_NAV_PREVIOUS go to OnNext and OnPrevious. Each of those checks the active window with an exact-class test against AppointBook2, then ViewWeek, then ViewYear, and falls back to MonthView when none of them matches. The editing ids and ID_ENTRY_SCHEDULE go to OnToDoCommand, which acts only when a ToDo is active. The cause of the bug is plain: the routing is hard-coded per class, and nobody added AppointBook2's editing commands or its colour, reminder and repeats commands. ID_HELP_TOPICS and ID_HELP_VISITWEBSITE have no entry in the table at all.

Adding more if-chains would fix the symptom, but every new window would mean editing the frame again, and the frame would keep including and casting to every class. Instead I give the frame a routing table (fw::ActiveWindowRoutes) that it builds from a fixed list of command ids. Each window class registers its own handlers in a static RegisterActiveWindowCommands, and the constructor calls that for AppointBook2, ToDo, ViewWeek and ViewYear. I assume the table keeps the exact-class match that the old code relied on, so a derived class still won't catch these keys; I need to confirm that in its Register and RouteToActiveWindow. ToDo's schedule entry must still make the list active before calling OnSchedule, so it registers a lambda rather than a bare member. AppointBook2 registers its handlers directly, which means the keys skip the menu's enabling rules, as before for ToDo.

For any id the table forwards, OnCmdMsg now calls one method and returns true, so those ids never reach DispatchCommand. In the update pass that method enables the command only if the active window serves it, or if it is Next or Previous and a month view exists. When running the command, it tries the active window first, and only Next and Previous fall back to NextMonth and PreviousMonth. That keeps the old behaviour that Next and Previous with the to-do list active move the month, since ToDo registers neither. Other commands do nothing when the active window is the main window, a dialog or the notes window. Disabling them in the update pass probably matters here: it should leave an editing key typed into an edit control to that control instead of swallowing it, so I want to check how the accelerator path treats a disabled command.

The help file is opened in several places with drifting code. AppointBook2 and RemindDialog build a path from store::GetExeFolder, while Repeat passes a bare relative "LorvoCal.chm" that depends on the working folder. I move that into one ui::OpenHelpFile that takes an owner window and use it in all three places and in the new frame handler. The website handler calls ShellOpen through the seams with the home page address and SW_SHOWNORMAL, and ignores the result.

The header needs the member for the table, the new include, and new declarations replacing OnNext, OnPrevious and OnToDoCommand. Each registering class needs a declaration of its static registration function. The planner's handlers such as OnColor, OnReminder and OnRepeats must be reachable from the registration.

Tests should cover these cases. Delete, Cut and Paste with the day planner active reach the planner. Next with the to-do list active moves the month. Next with the week or year view active moves that view. Forwarded commands show as disabled when no serving window is active. Help Topics opens the help file beside the program through the seams. The to-do tests' clipboard helper moves to a shared one that returns success, so the call site asserts it.